Saving LastUpdateOrder.xml reports success as an int, 0 for success and -1 for failure. The UpdateOrder reply then takes that int and checks it against 0. This mixes "file written" with "order accepted" and is easy to misread at call sites. The outcome should be a plain yes/no that reads naturally. The observable replies must not change.

Right now SaveLastUpdateOrder turns the bool from platform::WriteWholeFile into 0 or -1. SendUpdateOrderReply then compares save_result against 0 to choose between the order-number RESULT and the "ZUV1011EW" "Fehler bei der Bearbeitung" exception. HandleUpdateOrder passes -1 by hand in two places: when no import folder is found, and when PrepareOrderFile fails. So the int is not really a save result. It means "was the order accepted". I'll make SaveLastUpdateOrder return the bool directly. I'll also rename the reply parameter to a bool `accepted` so its meaning matches what callers pass.

The header comments need rewording too. HandleUpdateOrder's `saved` becomes a bool, and the two explicit -1 arguments become false. The branch logic has to stay identical. Success means a true write result with a prepared order file. Missing folder, failed prepare or failed write still give the exception. A test should check both reply shapes and the failed-write case.